The dialog test that checks a long path is shown whole currently uses a user-manual-not-found message answered with "Yes"/"No". That pairing makes no sense for a failure notice. The test should use a realistic overwrite confirmation, so it reflects how the dialog is really used.

The test MessagesShowThePathWholeAndAnswerReturnAndEscape runs KoRunMessageDialog for each scripted case. It checks that the script finishes, that the answer matches the expected index, and that the rendered lines contain the full path. Return should pick the first button and Escape the last. The message it uses now is "Open User Manual failed" with a path into a hidden share directory, answered by "Yes" and "No". A failure notice offering a yes/no choice is a poor example for the contract under test. Probably the real manual-missing dialog no longer looks like this. I'll switch to an overwrite prompt, "File already exists", with the buttons "Overwrite" and "Cancel". That gives two meaningful buttons where Return and Escape map naturally.

The path stays long and contains spaces, "/home/someone/Mastering exports/Album presets/Brimline 6 presets.txt", so the check that it is shown whole still exercises wrapping. The path now sits between two lines of text rather than at the end. That is a useful extra case: the wrapped path must not run into the question that follows it. The expected answers per case and the lines.contains(path) assertion don't change, because they depend only on button positions and the path string.